Tracing the outline of long stepped or retraced tracks is still far too slow. A fine staircase of a thousand small steps should trace as a single leg, but today each step gets its own rounded corner that overlaps hundreds of its neighbours. Tracing such an outline then costs time that grows with the square of its length. Long runs, meaning the fine staircase, the 2000-step staircases and retraced tracks, should produce one swept solid quickly. The solid must have the same faces and volume as before.

The traced solid for a run is built from the legs the tracing breaks it into. For a fine staircase every tiny step is a leg with its own round, and each round overlaps hundreds of others. The union in unionOf always runs Clipper with StrictlySimple on, and its cost grows with the square of the loop length. stripOf then cuts each face strip by intersecting all the loops with a large rectangle bounded by low and high. That rectangle is computed from the extents in sweptOutline. So every strip again pushes the whole outline through Clipper.

I'll make unionOf run a plain union first. A new touches check then looks for any vertex that occurs twice, which is where a loop touches itself. Only in that case does it redo the union with StrictlySimple on, so the quadratic cost is paid only where loops touch. For stripOf, the split outline probably already has a vertex on every cut line wherever an edge crosses it. That means I can keep only the vertices with X between from and to, drop loops left with fewer than 3 points, and union what remains, strictly simple, with collinear points preserved. Clipping against a rectangle is no longer needed. The low and high bounds in sweptOutline go away, and the stripOf callers lose those two arguments. I still need to check that splitAt really guarantees a vertex on each cut.

The test keeps checking that the face count matches createRouteShape, that there is one solid, and that the volume matches. It also gains a per-row upper bound on legsOf(...).points.size(). The fine staircase and the retraced track must come out as at most 3 legs. The coarse and steep 2000-step staircases may keep up to 2001.